Every front end (Win32, Qt, web, terminal) keeps its own mapping from the Nonstop, Go Slow and Allow Guessing menu IDs to the option flags they toggle. Adding or renaming an option means touching every UI separately. The mapping should live in one shared place used by every UI.

Right now on_command in the Win32 window handles IDM_NONSTOP, IDM_GOSLOW and IDM_GUESS as three separate switch cases, each calling on_toggle with its own atomic flag. Any unknown ID falls to the default branch and shows UNDEFINED_COMMAND_TEXT. The Qt handle_command and the web web_command repeat the same three cases. The terminal menu keeps an option pointer in each MENU_KEYS entry. These four copies can drift apart. I'll add a shared lookup in ui/common/menu_options.h that maps a command ID to its std::atomic<int32_t>, returning null when the ID is not an option. Each front end then asks it in its default branch.

Here, on_toggle needs the ID for the menu check mark, so I pass LOWORD(wparam) along with the flag it returns. IDs that are not options must still reach the MessageBoxA path. The terminal's run_command dereferences the lookup without checking it, so it relies on only option entries falling through to that default. A test should pin down that each of the three IDs maps to nonstop, goslow and allow_guessing, and that command IDs such as IDM_SOLVE get null.